When the data import stores records, it processes pending window events after every single record. Across thousands of records this costs noticeable time for no benefit. The import should still keep the window responsive and the progress visible, and the user should still be able to act, but it should finish faster.

Today the record callback in readAll calls DoEvents after each successful SetData, and DoEvents is simply QApplication::processEvents. A read handles many records, so the window system gets asked thousands of times, far more often than the screen can change or a user can click. I want to throttle this by time, not by record count. A count would behave differently on fast and slow machines and with cheap or costly records. I'll keep an elapsed timer, sinceEvents_, restarted inside DoEvents itself. That way every other caller of DoEvents also resets the interval. After a record, events are processed only if the timer has never started or more than kRecordEventsMs (10 ms) has passed.

The invalid-timer case matters: the first record must process events rather than wait. The member has to be declared in the header, probably as a QElapsedTimer, along with the new helper. Other places that call DoEvents stay as they are. A test should check that the first record triggers processing, that records within the interval do not, and that processing resumes once the interval has passed.